The standard survival function loses all accuracy in the upper tails. Normal 1 - Phi(x) and logistic 1 - F cancel to 0 long before the true value underflows, and large arguments can overflow instead of giving 0 or 1. Survival tables and far-out residuals need values that keep their relative accuracy deep into the tail.

Today StandardSurvival forms exp(-exp(x)) for the extreme-value family, 1 - host.NormSDist(x) for normal and lognormal, and 1 - 1/(1 + Exp(-x)) for the logistic pair. The subtractions cancel: once Phi(x) or the logistic F rounds to 1, the survival reads 0 even though it is far from underflow. Exp on a large argument can raise an overflow rather than settling at 0 or 1. The regression survival table carries its own copy of these formulas, and the residuals hit the same cancellation when 1 - F becomes 0.

I will build the survival from the log tails in tails.h instead. The extreme-value and logistic cases use exp of LogExtremeUpper and LogLogisticUpper, and the normal case uses NormalUpper, which is based on erfc. This keeps relative accuracy and saturates cleanly at the ends. The host is then no longer needed, but I keep the parameter so callers do not change. A NaN x should now raise invalid argument (5) explicitly. The header comment has to describe this new behaviour.

The regression code's Bound should call StandardSurvival, and it can drop SurvivalAt. It also needs ln t - mu rather than ln(exp(mu)), so that a huge location still works. Tests should check deep-tail relative accuracy for each family, the limits at ±large x, and the NaN error.